Sales handover from the Novitus register can lose sales. The register clears each record as the computer acknowledges it. A sales read that is killed or fails while the register is clearing leaves those sales cleared in the register and never handed over. In the normal read, clearing happens after the counters were read, so a sale rung up in that gap is cleared and lost. A plain "clear sales" can also wipe out what an interrupted read left behind. Every sale that leaves the register has to reach some result file, now or on the next read.

Today odbiorSprzedazy reads the counters without clearing and writes the result file. Only then does it run clearSalesGroup for goods ("U") and packages ("d"). That clearing run keeps just the 18-character code of each record it sees. fastSalesRead reads with clearing from the start. If writeResults then fails, it returns the error and the cleared records exist nowhere. usuwanieSprzedazy clears blindly. Nothing records what left the register while a run is in progress. A process that dies between an acknowledgement and the report therefore loses sales with no trace.

There are two causes. First, clearing is record by record, driven by acknowledgements, so the plugin knows a record is gone only after it moves on. Second, the clearing run sends each counter as it stands at that moment. A sale made after the read is in it, yet nobody hands it over. I don't want to re-read the counters after clearing, because they are already zero. The data is already flowing through the clearing run, so I'll capture it there. Each record gets written to the sales clearing journal (salesJournal, mayClear) before its acknowledgement goes out. It gets marked cleared once the register proceeds to the next record or ends the run.

For that, the clearing run has to parse full records, not just codes. I'll fold readGoodsSales and readPackageSales into one readSalesRun keyed on the command. It takes a per-record hook that can abort the run with a non-zero status. A small ClearingRun holds the sent codes, the cleared lines and the record still waiting. Its hook acknowledges the previous record, then journals the new one. Its finished() is called only on a successful run. On a broken run, the last record stays pending rather than being marked cleared. That is correct: we don't know whether it left. The journal's settle step resolves it later against the counters. I'll put a fault point in the hook so a test can kill the run mid-record.

Before anything is cleared, an earlier unsettled read must be settled. In the normal read the counters just read serve for that, so no extra round trip is needed. In fastSalesRead and usuwanieSprzedazy, which have no such read, I do a non-clearing readSales first. After clearing in the normal read, I compare what the clearing carried with what was read, per key. Only a difference of the same sign as the key counts: non-positive for negative (return) keys, non-negative otherwise. A counter that shrank gives nothing back. The extra lines are appended to the result file via CProgKomXml::AppendTurnover, and the report gets an informational message with their count. If appending fails, or fastSalesRead cannot write results after clearing something, the report gets an error status. That status says the sales are in the journal and will go with the next read. The return then becomes the error number, not handover.finish()'s value.

Other pieces must change with this: the header needs RecordHook (std::function) and ClearingRun, plus the journal class itself. CProgKomXml needs to feed result lines to the journal and write lines carried from earlier reads. The report also needs care: a status set mid-operation must stay in memory until commit, so a killed run leaves no misleading ending.

Tests should pin down several things. Result lines are pending once the file closes. A record is pending before its acknowledgement and cleared after. A next read settles pending and cleared entries against the counters, and carried lines appear in its results. The normal read hands over sales made between reading and clearing, and ignores counters that came back lower.